A clerk who starts an encode or read at the front desk has no way to call off the wait for a card. Only the card-wait timeout or a service stop ends it. A Cancel is wanted that ends only that wait, answers the request as cancelled, leaves a card placed afterwards untouched, and keeps the service running.

Today ReaderWorker::run hands each job the Station, and Station::wait() builds a frontdesk::Wait whose stop is the service's stop token. The only things that end a card wait early are the timeout and a whole-service stop. Stopping the service to cancel one clerk's request is not acceptable. So in run I give each operation its own std::stop_source and link it to the service's stop with a std::stop_callback, so shutdown still reaches it. I hand its token to the Station through set_operation and clear that after the work. I keep a pointer to the source in current_op_ under mutex_. A new cancel_wait() locks the mutex, returns false when the worker is not busy or has no current operation, and otherwise returns request_stop()'s result. That means a second cancel answers false.

The wait only checks the token while it polls, so a card already found is still written. An HTTP cancel route, the Station::cancelled() flag and a distinct failure message also need to change with this. A test should cancel while the reader is busy and pin down a fast 503 answer saying "cancelled". It should also check the card inserted later is unchanged, that a cancel when idle answers false, and that the next request succeeds.